The platform socket layer has three gaps. First, sockets it creates, accepts or connects can be inherited by child processes. A child started while the server is listening or holding a connection then keeps that listening socket or connection alive. Second, a UDP receive cannot report who sent the datagram. Third, the adapter listing gives IPv4 addresses but not their subnet prefixes. The mDNS responder needs sender addresses and local subnets so that it can answer queries properly. Children must never hold our sockets.

Today socket_udp_ipv4 and socket_tcp_ipv4 on Windows call plain socket(), and socket_accept_one calls accept() without setting anything. Those handles are inheritable, so a child spawned with handle inheritance holds copies of our listeners and connections. I want new sockets created through WSASocketW with WSA_FLAG_OVERLAPPED, which keeps what socket() gives, plus WSA_FLAG_NO_HANDLE_INHERIT. Older systems reject that flag with WSAEINVAL. In that case I retry without it and clear HANDLE_FLAG_INHERIT with SetHandleInformation, closing the socket if that fails. Whether an accepted socket takes the listener's handle flags is not documented, so I clear the flag on it explicitly as well. The connect path probably needs the same treatment, and the POSIX side needs close-on-exec; both need a look. The header comment should state this guarantee for all three kinds of socket.

For the responder I need the sender of a datagram, so I'm adding socket_receive_from_ipv4 alongside socket_send_to_ipv4. It returns what socket_receive would return and writes the address and port in host order. When the call failed, the returned address length is short, or the family isn't AF_INET, both outputs are set to 0 so callers never read garbage.

net_adapter gets an ipv4_prefix vector that runs parallel to ipv4. On Windows it comes from OnLinkPrefixLength. With getifaddrs I count the bits of the netmask and fall back to 32 when no IPv4 mask is present. That fallback keeps the two vectors the same length. Tests should check that both vectors have equal sizes, that a loopback address reports a plausible prefix, and that a datagram sent to a bound socket reports the sender's port. A spawned child should also be unable to keep a listener open after we close it.